When a finding involves several time cards, the chooser lists each card only by its start time ("dalle 22:00"). Two cards that start close together, or that run past midnight, are hard to tell apart. Each entry should also show when the work ends. The report's figures column is also wider than its texts need, which pushes the card references far to the right, so it should be narrower.

Today `cardLine` builds "file  scheda n. N  del date  dalle HH:MM" from a `CardRef`, which carries only `log`, `n` and `start`. The end time is not there to print. I am giving `CardRef` an `end` beside `start`, filling it in both `cardsIn` and `cardOf` from the `Work`, and appending "alle HH:MM". The `clock` lambda already reduces minutes modulo a day, so a night card prints "22:00 alle 06:00" correctly. The date stays the start's date, which is what we want.

In `line`, the last column is padded to 50 characters. I am cutting it to 38. Because `leftJustified` truncates, the longest figure text, the average-hours one, would be cut off at that width. So I am rewording it to "ore in media fino al". The sibling checker test has to expect the new wording.

In this GUI test, the chooser rows for cards 1 and 2 must read "dalle 22:00 alle 06:00" and "dalle 05:00 alle 07:00". After "1,00 ore sovrapposte" (20 characters), the padding to 38 plus the two-space separator leaves 20 spaces before "2017.lav 1, 2", where it was 32 before.